The test and engine sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand at arbitrary points even where they would fit, and short helpers such as Contains sit on one line in some places and not others. This makes reviews noisy, because any later edit to the error-case table or the assertions tends to reflow neighbouring entries too. The sources should follow the project's formatter style throughout. The results must not change: every test case, expected message, line number and assertion stays exactly as it is.

This file holds the deck-error tests. Its core is a large table of ErrorCase entries, each with a name, a deck text, a line number, the expected message and sometimes a trailing true. The table's layout is uneven. Entries such as notAStatementInBlock, integralInConstant, stopBeforeStart, tooManySteps, assignWithoutUnit, assignQuoteNotClosed and unitAssignedTwice run past the column limit on a single line. Meanwhile divisionByZeroDuringRun is split across three lines even though its name and deck text fit on one. The modByZero and overflow entries leave a lone true on a continuation line. The file-level Contains helper sits on a single line, and two EXPECT_NE checks in the run tests are too long.

The cause is that these lines were laid out by hand, or under older formatter settings, instead of by the style the project now uses. The neighbouring test files and the compiler source show the same drift. That includes one-line helpers like Line, an initializer table with uneven column alignment, long diag_.Error calls, a crowded case array in the expression tests, and uneven trailing-comment alignment. So I am treating this as a whole-tree formatting pass rather than a fix to one file.

I want the formatter to produce this layout rather than editing it by hand. A hand edit would fix today's lines but would drift again on the next change. A formatter run gives each file one canonical shape, so later diffs touch only the lines that really change. In this file, that means the expected message moves to its own continuation line whenever the entry would otherwise be too long. The true flag stays next to the message. Entries that fit are joined back onto one line. Contains gets a body on its own line. The long find expressions are wrapped inside EXPECT_NE, and in one case the whole argument list moves down a line.

The risky parts are the literals. The formatter must not alter what a string contains. The deck texts carry \r\n line ends, the \x01 control byte, an escaped quote in assignQuoteNotClosed, and literal asterisks in ***.OUT. Those bytes are the whole point of several cases, so I check that every literal comes out character for character the same. The one place where a literal is split is the byte-order-mark test in another file. The \xEF\xBB\xBF literal was already a separate adjacent literal, so putting it on its own line still concatenates to the same string. I also keep the rest of each entry as it is: argument order, the line numbers such as 2, 3 or 4, and the true flags that mark run-time errors. I take care that none of them shift to a different field when an entry is rejoined.

Nothing else needs a logic change. The other affected files get the same treatment, and the program's behaviour is unchanged. The project's formatter configuration probably already carries the column limit and the short-function rule. I still need to check that it does, so that a fresh run on these files gives exactly this layout and nothing more.

No new test is needed, because behaviour is not meant to move. The existing suites should pin that down: the same ErrorCase entries, the same expected messages and line numbers, and the same pass results for the DeckErrorsRun, DeckRuns, Expressions and Decks tests. A formatter check over the tree should then report no further changes.